Every subcommand, such as artificial and check, repeats the same start-up boilerplate. Each one adds its options, parses the arguments, reports parse errors and renders help. The copies can drift apart. The wanted outcome is one shared way to start a command, so that error and help behaviour stays identical across commands.

Right now prepareArtificialCommand and prepareCheckCommand each call parser.addOptions(all) and parser.parse(arguments). On failure they put parser.errorText() into result.error. If help is set, they set result.help and fill result.bytes from commandHelp(usage, description, all). The block is the same in both except for the usage text and check's RECORD positional argument, so every new command copies it.

I plan to move this sequence into a shared startCommand helper. It takes the parser, the option list, the arguments, a positional mode, and the usage and description. It writes an error string or the help bytes and returns false when the caller should stop early. Callers can then tell help from error by whether result.error is empty, so I don't need an extra out-parameter.

One edge case: check adds its positional RECORD argument before the call, and the help text probably has to include it. Both commands pass Positionals::Taken. Artificial still refuses stray positionals itself afterwards, so what that mode means inside the helper still needs a look. Any other commands with the same boilerplate probably move to the helper too.

Tests should pin down a few things. A bad option gives the same error text as before with help false. --help gives help true, an empty error and the same help bytes as before.